The lint subcommand only reports lines that start-up would ignore, cut short or misread. It says nothing about legal values that break play or are almost surely typos. Its text output also gives a bare reason with no line content, which makes findings hard to locate. Lint should report these values as warnings, and the text output should show each flagged line.

Today the text branch of the lint callback prints file, an optional ":line", and then the reason. Non-faults are prefixed with a hard-coded "note: ", because a Finding had only two states. The header now gains a warning flag, a text field, and FindingKind returning "fault", "warning" or "note". So I prefix non-faults with FindingKind(f) plus ": " rather than guessing the kind here. Faults still get no prefix. The diff code's Key already uses FindingKind in the same way, so the two places stay consistent. Under any finding tied to a line (line > 0), I print an indented "  | " row holding f.text. Whole-file findings have empty text and get no such row. The subcommand help also has to mention the warnings.

Exit status is probably still driven by faults only, since the help keeps "exit 1 on a fault". I still need to check this in the code below the callback. Tests should pin three things. A note shows "note: " and a warning shows "warning: ". A line finding is followed by its "  | " row, with control characters escaped. A file-level finding has no such row.